A client line that the quick scan cannot classify gets parsed more than once on its way through the bridge. It is parsed once to classify it, again to check whether an "initialize" is accepted, again for the intake verdict, and again by the local server. Each line should be parsed at most once, with the same answers as today.

Right now classifyClientMessage tries scanMessage first. When that fails, it falls back to classifyMessageByParsing and throws the document away. onClientLine then calls checkIntake, which parses again. isAcceptedInitialize parses again for a non-plain initialize, and localServer_->handleMessage parses once more. For large lines that repeated cost is wasted work.

I want the reading to keep the document when it had to parse. So I'm adding a reading struct to the header that holds the MessageInfo, an optional JsonDocument and the JsonParseStatus. It is filled by a function built on the intake's own parseForIntake, so its document is exactly what the intake would have produced. classifyClientMessage becomes a thin wrapper over it. The intake is split into parseForIntake and judgeIntake, and MCPServer gets handleParsed.

When the scan succeeded but the line isn't a plain request, onClientLine parses lazily, once. The TooLarge status still maps to tooLarge. Tests should pin down that the verdicts, refusals and initialize handling stay unchanged for both scanned lines and parsed lines.